Division in the formula line evaluator is slow on long series. The per-bar check for a zero divisor, which carries the previous result forward, keeps the loop from vectorising. Division should run faster while every bar gets exactly the same result as now.

Today, when `which == 3`, `Binary` walks from `first` to `last`. Each bar divides `av[i]` by `bv[i]`. A zero divisor takes the previous result `r[i - 1]`, or 0 on the first bar. That dependency on the prior output, plus the branch, serialises the loop. My plan is two passes. The first pass divides by the divisor with zeros replaced by 1, so it has no branch and can vectorise, and it records whether any zero occurred. If one did, a second pass in bar order fixes only the zero-divisor bars by copying the previous result. Running that pass in order keeps runs of zeros correct, because each copy already sees the fixed value before it.

There is an aliasing case. If `r` is the same buffer as `bv`, the first pass overwrites the divisors before the second pass reads them. So for `r == bv` I keep the original single loop. Aliasing of `r` with `av` is harmless, because `av` is only read in the first pass. A test should cover consecutive zeros, a zero at `first`, the `r == bv` case, and a series with no zeros at all.